The data module hard-codes one of the associates' own rules: at the end of every dossier start-up it checks the associates' tax regimes on a 2036 (category 8) dossier. That rule belongs to the associates subsystem, which should be able to hook its own end-of-start-up checks into the data module.

Separately, a program that holds the associates table through OuvrirTableAssociesKV only reads the stored columns, yet every row still runs the table's calculated-field handler. Calculated columns should stay empty while such a program holds the table, and normal behaviour should return after FermerTableAssociesKV.

Today DemarrerDossier runs the attachers, binds the sources and runs the migration chains with the host's table copy between them. It then calls the private VerifierRegimesAssocies. On a CI_BIC_2036 dossier, that function opens the associates table and clears RegimeImpositionSCI where it is BA or RF. If it changed anything, it shows the 2036 message. Its own comment says it should move to the associates subsystem once the associates plug into the data module. The data module already has that kind of extension point for attachers and migrations, so I want a third one: a list of checks a subsystem registers and the start-up runs, in order, after the migrations. VerifierRegimesAssocies, its constants and the includes it alone needed leave this file. The associates installer then probably registers the same logic in the new list. That part still needs doing and checking where the installers live.

For the calculated fields, I could strip the handler in the associates attacher, but that would affect every user of the table. It has to happen only while an outside program holds the table. So the data module stores the tblAssociesKV OnCalcFields handler when OuvrirTableAssociesKV opens the table and puts it back in FermerTableAssociesKV before closing.

The order matters. OuvrirTableAssociesKV calls DemarrerDossier first, and its attachers may set the handler again, so the detach must come after the start-up. A second open while the handler is already off must not overwrite what was kept with nothing. The detach therefore only stores the handler when one is set, which also means a handler re-attached by a start-up in between replaces the kept one. A close with nothing kept changes nothing, so a stray FermerTableAssociesKV is harmless.

Both entry points need the created module, so I'm moving the "not created" throw into DataModuleCree and having Relancer use it. Tests should cover these cases:
- on a category 8 dossier, BA and RF regimes are cleared, with the message, through a registered check;
- the handler is null while the table is held and restored after the close;
- two opens followed by one close bring the original handler back;
- a close without an open leaves the handler untouched.